The startup version check in NewVersion handles errors by throwing and catching a RuntimeError. A malformed answer from the version server, such as one with fewer version fields than the local version, should still produce the same NewVersion error message and let the program continue. This should work without exceptions, in line with the rest of the version-comparison code.

Today NewVersion wraps everything except the final form unloading and End in a try block. DownloadFile fills a QByteArray passed by reference and returns a bool. A false return exits quietly. firstLine and compareVersions can throw RuntimeError, and the catch shows moduleErrorMessage with the "NewVersion" tag and returns true. The tests now expect compareVersions to return a result that carries an error. For example, comparing "2.3.4" with "2.3" yields an error whose number is SubscriptOutOfRange, and the exception is gone. So the caller has to check results instead of catching. I assume DownloadFile and firstLine move to the same Result style, and I still need to confirm their new signatures.

I keep the two failure paths separate. A failed download still returns true and shows nothing. A parse or compare failure shows the NewVersion message and returns true. When firstLine fails I pass its error into a Result<VersionOrder>, so both errors reach one message call. Only an order of Newer opens frmNewVersion with local and *remote. I also check that the forms are still unloaded and End is still called after the window closes. A test should check that a too-short remote version shows the message and does not open the window.